The memo window's scroll area is still named with the opaque `Scroll1` member name, while neighbouring code is moving to descriptive camelCase names. Readers of the window and its tests should see plainly what the member is. The window should look and behave exactly as before.

MemoWindow holds its TImageArea inside a QScrollArea member called `Scroll1`. The constructor builds it, `boundedToFrame` asks the style for the scroll bar width against it, and `eventFilter` matches wheel events on its viewport. The zoom test in MemoWindowTest checks that both of its scroll bars show. The library panel's model is already being renamed to `memoModel`, and the main window's free key helpers are becoming file-local camelCase functions. So I want this member to be called `scrollArea`, to match.

This is only a rename of the C++ member. I keep the object name string "Scroll1", because something may look the widget up by that name, and that still needs a check. Every use has to move together: the header, the constructor, `boundedToFrame`, `eventFilter`, and the test's scroll bar checks. There is no change in behaviour. The existing test, which checks that the window fits the MDI viewport and that both scroll bars are visible once zoomed, should still pass under the new name.